The blurred box shadow sometimes returns NaN or a negative coverage. This happens with continuous corners at fractional geometry, and with a corner radius wider than half a side. The result is black or lightened pixels under the shadow. Every point in the shadow's reach should give a finite coverage of 0 or more.

boxShadow integrates the box row by row. For each sample row it works out a half-width c, then adds a Gaussian-weighted erf difference. On the continuous-corner path, the corner depth v is hh minus abs(off). Far enough out, in rows beyond 3σ plus half the height, floating error can leave v a few ulps below zero instead of exactly zero. contInset then probably takes a square root of that negative value and returns NaN, and the NaN spreads into the whole sum. Clamping v at 0 matches what the geometry means: past the edge the depth is 0.

The second failure is a radius past half a side. The half-width can then go negative, the erf difference flips sign, and the sum drops below zero. A negative coverage would lighten whatever lies underneath. I clamp the final sum at 0 rather than changing how radii are handled, since that keeps this fix local. Whether the radii should be clamped earlier, upstream, still needs a look. A test should sweep every pixel centre over the rect plus 3σ and a margin, for both failing geometries and on both corner paths. It should assert that each value is at least 0, which also rejects NaN.